Everything the console front end prints goes to stderr today. That includes the closing summary, which is the one line a script or pipeline actually wants to capture. Callers cannot redirect the summary on its own or separate it from progress and messages. Tests also cannot see the output without touching the process's real streams. The console should send the final result to standard output and keep messages and progress on standard error by default. It should also be possible to point both at other streams. The clock's Ctrl-C wait should likewise be testable without the process-wide interrupt flag.

Right now CConsole::Message, Progress and EndProgress all write and flush straight to stderr under m_Mutex. On a terminal a progress line is redrawn in place with "\r" and "\033[K", and m_ProgressShown records that a newline is still owed. There is no separate path for the summary, so it ends up on stderr with everything else. CConsoleClock::Sleep polls the global g_Interrupted in slices of at most 100ms. Both classes are therefore tied to process-global state, which is what makes them awkward to drive in tests.

I plan to give CConsole two FILE pointers, m_Messages and m_Results. They default to stderr and stdout, so existing constructions keep their current behaviour. Every existing write moves to m_Messages. A new Result method writes to m_Results. Before it writes, it closes a pending progress line with a newline on m_Messages when one is shown on a terminal, and it flushes m_Messages. That keeps the ordering sensible when both streams land on the same terminal: a half-drawn progress line is finished before the summary appears. Keeping the same mutex means a result can never interleave with a progress redraw.

For the clock, I pass a reference to an atomic<bool> into the constructor, defaulting to g_Interrupted, and Sleep checks m_Interrupt instead of the global. A reference avoids copying the atomic and keeps existing callers unchanged. The class comment still says the class serialises stderr; that is slightly stale but harmless. The caller that prints the summary probably needs to switch to Result, and that still needs a look. Tests should use temporary FILEs to check that Result goes to the results stream and messages do not. They should also check that a pending progress line gets its newline on the messages stream, and that a pre-set local flag makes Sleep return at once.